When a Gaussian region that holds several lines runs out of its iteration budget, the fitter currently spends a second, slower try on the whole multi-line region. That retry is meant for a single weak line on a strong background. For a crowded region, the wanted outcome is to drop its weakest line and replan the regions from the lines that are left. Fits that converge must stay exactly as they are.

Right now fit_region runs minimise with limits(slow_end_measures). The slow end measures are on from the start only for non-Gaussian shapes or for widths set by WidthMode::resolution. For Gaussian lines with their own or shared widths, a GSL_EMAXITER result triggers a second minimise with limits(true), whatever the number of lines. That second try makes sense for a lone weak line creeping toward its minimum. In a region of several lines, though, running out of budget more likely means a line there has no real support. A slow retry there costs time and can settle on a fit that is still poor. The better answer is to let the failure through and have the caller shed the weakest line and replan the regions.

So I narrow the retry to regions where starts.size() == 1 and rewrite the comment to say so. A multi-line failure then reaches the existing `minimum.status != GSL_SUCCESS` branch. Whatever consumes that failure probably needs a look, to make sure it removes the weakest line and replans; the wording about the search planning again has to be true. Converged fits and the slow_end_measures path do not change. Tests should pin down three things: a single Gaussian line that exceeds the budget still gets its retry, a multi-line region that exceeds it reports failure without retrying, and converged fits give the same results as before.